When a BDCFF cave is drawn smaller than 3 x 3 cells, the reader accepts it, and the editor then treats that level as an empty slot, so the cave quietly disappears. Such caves should be left out of the import with a note that says why.

Right now CaveReader builds the grid, from readMap() when the cave is drawn by map and from drawFill() otherwise, and then goes straight on to apply each of objectLines_ through applyBdcffObject. Nothing checks the grid size. A cave under 3 x 3 gets read successfully, but the editor sees it as an empty slot, so the user gets no warning and the cave is silently nothing. I'll check the size right after the grid is built and before any objects are drawn. The rule is "one side must be 3 or more", so I reject only when both width() and height() are below 3. A 2 x 5 cave stays valid. Rejecting when either side is short would drop caves the editor handles.

I'll reuse the existing notes vector rather than add a new error path. The note follows the same style as the others: caveName(), ctx_.file, caveLine_, the actual dimensions, and a plain statement that the cave is left out. Then I return false, which probably means "skip this cave", but I still need to confirm the callers read it that way. Tests should pin down that a 2 x 2 cave is dropped and the note text names its size, that a 2 x 3 and a 3 x 2 cave are kept, and that this works for both map-drawn and fill-drawn caves.